An emitter layer with many particles paints every live particle on every frame, even when the painter's clip shows only a small part of the layer. Scrolled views and partial repaints pay for particles that cannot end up on screen. Particles that cannot show should be skipped. This must not change a single visible pixel: any particle that reaches the clip must still be drawn, including ones that straddle its edge or are turned, under a painter that has been moved and scaled. That guarantee also needs a test, so a later change to the culling cannot quietly drop edge particles.

Today `EmitterLayer::render` works out the live particles, removes those with no alpha or no contents, and hands the rest to a `list.draw` callback. Inside it, `drawParticles` draws every particle onto the target. Nothing checks where a particle lands against the painter's clip. I am adding a `visible` rectangle, in the target's device pixels, to `drawParticles`, and skipping particles that lie wholly outside it. The tricky part is the bound of each particle. It has to allow for the cell's scale, the particle's own scale and angle, and the painter's base transform. If I use the untransformed image size, or forget the turn, a particle that just touches the clip gets dropped.

Two things could go wrong: culling too much, which loses pixels, or culling nothing, which goes unnoticed. A test needs to catch the first and make the second at least possible to see. I'll render the layer once into a `DisplayList`. Then I paint it onto a 200×200 black image under an antialiased painter that is translated by a fractional offset and scaled unevenly: once with no clip and once with each clip rect. The fractional offset and uneven scale make device pixels differ from layer coordinates. That exercises the mapping into device space that the visible rect depends on.

Inside the clip mapped through the same transform, and kept within the image bounds, every pixel's red channel should match the unclipped render to within 2. That allowance covers Qt's rounding under a clip. I'll also count how many of those pixels are inked in the whole image and require more than zero. Otherwise a clip that happens to miss all particles passes trivially. I'll use three clips: a mid-sized rect, a wide band across the top, and an 8×8 square, so that edges and small windows are all covered. The emitter sits low in the layer, and I'll use a soft `puff()` image at scale 0.6 so the particles have real extent and blurry edges.

The soft-particle path that draws at reduced resolution probably needs the same visible rectangle, scaled to its offscreen image. That still needs a look. While I'm in this file, I'll sort the includes alphabetically and wrap the over-long `findAll` line to the line-length limit.